In the return dialog, and in other dialogs and pages where Enter runs a default action, Enter does not go to the button the user has tabbed to. A keyboard user who tabs to Cancel or to the average-price button and presses Enter should get that button's action. Today they probably get the default action instead, so the return may be booked when they meant to back out. The wanted behaviour: a focused button answers Enter itself, and Enter inside an input box still presses the default (confirm) button.

The dialog already accepts on Enter from an input box. The existing test types into editSl, presses Return and expects QDialog::Accepted with stock updated. The same default handling probably catches Enter no matter which widget has focus. JthPage::keyPressEvent has the same shape: Enter that no control used runs btnFindJthClick. The stats page's DefaultButton filter clicks its query button on any Return or Enter. So a tabbed-to button never sees the key. I could patch each keyPressEvent on its own, but the same rule ("if a button has focus, press it and stop") is needed in several places. So I am putting one shared check in front of each existing Enter handler. In the dialog it is a small helper object attached in the constructor. The page's own fallback behaviour stays as it is.

The test has to drive this the way a user does, by moving focus with Tab rather than calling setFocus. A plain setFocus would skip the focus chain and could hide a broken tab order. The test opens the dialog for goods that start at stock 10. It tabs to editSl and types 10, tabs to editJj and types 6, then tabs to the named control and presses Return on whatever has focus. The rows cover four cases. Cancel must reject, write no record and leave stock at 10. The average-price button must keep the dialog open, replace the price with 5 and book nothing. Confirm must accept, write one jthjl record and bring stock to 20. Enter inside editPs must behave like confirm, which pins the default-button path so it does not regress.

Every row also checks that no prompt was raised and that the dialog stays visible only in the average-price case. That catches a button firing and then the default action firing as well. The advanced search dialog gets its own check: Enter on btnCC closes it without running a search.